A server process can exit while a client still holds objects it exported over the connection. Today the peer's references on exported objects keep only the objects alive, not the process. So the server can shut down under a client that is still using, for example, a scanner object, and the client's next call fails. A server should keep running for as long as any client holds a reference to one of its objects, just as a server object does. It should also still be able to exit once the last such reference is released.

Right now each entry in exports_ holds a ComPtr to the object and a count of the peer's refs. Export adds an entry, and ReleaseExport drops the count. When the count reaches zero, ReleaseExport moves the ComPtr out and releases it after exportMutex_ is dropped, or it hands the ComPtr to the caller through the optional last parameter. ServeRelease uses that hand-off to post the final release to CallPool. DisconnectObject moves out only the ComPtr. None of this touches the module lock. If the process's own objects go away, it can decide to exit while a client still depends on an exported object.

I plan to put a ModuleLockHold into each Exported entry. The hold is taken in Export only when side_ is Side::kServer; a client exporting callbacks should not pin its own process. The member order matters. The hold is declared before object, so object is destroyed first and the lock goes last. That way a final release that runs server code is still covered by the lock. Because the hold now lives in the entry, the whole Exported entry has to move out when the last reference goes, not just the ComPtr. I am splitting the work into a private TakeExport that moves the entry into *last. ReleaseExport becomes a thin wrapper with a local Exported and loses its last parameter. ServeRelease keeps the entry in a shared_ptr and posts its reset to the pool, so the hold ends there too. DisconnectObject also moves the whole entry.

refs now defaults to 0, so a default-constructed Exported is valid as a target for TakeExport.

A test should check several things:
- While a client holds an exported object, the server stays alive.
- The module lock is released after the last release frame, on the pool.
- A client-side export takes no hold.

Two related changes go with this, because server restarts become more likely. StopListening should unlink the socket path before it closes the socket, so it never removes a newer server's socket. RobFindController should recheck the lookup periodically, so a server that has gone away surfaces promptly as the transport's failure rather than waiting out the full timeout.